Every place that opens the line editor with starting text fills in the buffer, length, cursor, keep flag and redraw by hand, each slightly differently. Offering text should behave the same everywhere: cut to the field's limit, padded, shown, cursor placed within bounds.

In edit_entry I set EDKEEP from whether start is empty. When it is not, I cut start to max and pad it with FILLCHAR. I redraw, and only then set EDLEN and EDPOS to the cut length, so the cursor sits after the offered text. The other callers repeat the same steps, in differing orders, with their own limits. I am adding one shared helper in the editor that cuts to EDMAX, sets EDLEN, clamps pos into 0..EDLEN, pads, sets EDKEEP and redraws. All callers, this one included, will use it.

Here I pass start's full size as pos. The clamp brings the cursor back to the end of the cut text, as before. EDKEEP stays false for empty text, also as before. The helper cuts to EDMAX rather than max, so I still need to check that EDMAX equals max by this point. A test should pin the cut, the padding, the clamped position (beyond the end and negative) and EDKEEP.